On models that have no wheel groups, gear points that hang below a loaded leg do not follow that leg's compression or bend. The drawn gear therefore stays rigid while it is on the ground. A bent leg also does not keep its deformed shape. These gear points, and the vertices drawn with them, should move with the loaded leg on every visual frame. Where the leg is bent, the new position should become permanent. Without this, touchdowns and hard landings look wrong.

At present, ResetSimulation recomputes each point's world and sweepStart from its model position and clears the broken and bent flags. SimulationStep runs ComputeGroundContact, spins the wheels down only when m.hasWheelGroups, and then calls ContactResponse. The ContactInputs it passes say nothing about whether this sub-step is the last one before a visual frame. The contact code is now to record the gear points it displaces into m.movedPoints, but only on that last sub-step, and the renderer uploads those points to the vertex pool.

The simulation step therefore has two jobs. First, it must tell ContactResponse when the last sub-step is reached. I set that flag when static_cast<float>(fs.subStepCounter) >= fs.n. I also set it when pendingKey != 0, because a key press probably ends the sub-step loop early and the frame would otherwise never see the displacement. Second, movedPoints must not grow across sub-steps or carry over across a reset. I clear it in ResetSimulation, and I clear it in step 7 when !m.hasWheelGroups. Clearing it every sub-step before the response runs means only the final sub-step's entries survive to the render. Models with wheel groups keep their existing spin path, and their list is left alone.

A test should check that movedPoints is empty after a reset. It should check that, on a model without wheel groups, entries appear only after the final sub-step. It should also check that a bent leg's entry is flagged permanent.